All the windows in the application reach each other through global pointers such as MainForm, SettingForm, CountDownForm and SizeForm. Each dialog quietly assumes the main window exists, and the dialogs call into it or into one another directly. Because of this, no dialog can be built or tested by itself, and the null checks scattered through the code hide the real dependencies. The form set should have one owner. Each dialog should get only what it actually needs (its owner window, callbacks, data), and the globals should go away. The user-visible behaviour must stay the same.

Right now CreateForms fills six file-scope pointers and DestroyForms deletes MainForm and nulls the rest, since the dialogs are children of the main window. The dialogs read those globals. TCountDownForm calls MainForm->LeaveBusyState, PowerOff and close. TopSettingForm copies MainForm->cmbProfile item by item and pops up SizeForm itself. Each of those calls is wrapped in a check like "if (MainForm)". The dependencies run in every direction, and nothing in the types records them.

My plan is to turn the free functions into a Forms object. Its constructor builds the windows in the same order, and its destructor deletes MainForm, which takes the children with it. TMainForm takes a reference to a MainFormDialogs interface, which Forms implements with ShowSettings, ShowAbout, ShowProfileDetail, ProfileLists, SavePreferences, Preferences, StartCountdown and ShownCountdown. That way the main window asks for dialogs through the interface and never touches the concrete classes. Each dialog gets only what it uses. TCountDownForm gets a pair of callbacks and its owner widget. TopSettingForm gets the profile-name list and its owner, and emits CustomSizeWanted. SizeForm gets the vleVideo list and is connected to that signal through Ask. TSettingForm gets the main form by reference. I could have passed the whole MainForm everywhere, but that would keep the coupling under a different name.

There are some edge cases to watch. Because owner is now always set, the null guards can go. However, the lambdas capture `this` of Forms, so Forms has to outlive the windows, and the destructor ordering makes that hold. TopSettingForm copies the profile names at construction, so FormCreate now shows that snapshot rather than the combo box's live contents. If profiles can change at runtime, that needs a look. The countdown's action also changes from an int to CountdownAction. Tests should check that Cancel and the close box each call leaveBusyState exactly once, that "do now" calls powerOff for TurnOff and closes the owner for Exit, and that choosing a custom size emits the signal.